The editor's remembered zoom (the per-user display-scale file) only builds and works on Linux. It depends on POSIX-only calls for locating the settings folder, creating folders, reading and atomically replacing the file, and parsing the number in the C locale. We now want the editor to build and run on Windows too, storing the preference in the roaming application data folder, while Linux keeps using $XDG_CONFIG_HOME or ~/.config. The file format, the accepted values and the rule that the last editor closed wins must not change.

Today this file is full of POSIX. PreferencesFolder reads XDG_CONFIG_HOME or HOME and appends "Brackmoor Audio/Preferences/" with hard-coded slashes. ReadDisplayScale opens the file with O_NONBLOCK so a planted FIFO cannot hang the host, checks with fstat that it is a regular file, and reads at most kMaxLineLength + 1 bytes up to the first newline. WriteDisplayScale creates folders with its own mkdir -p loop, writes to a pid-suffixed temporary file and renames it over the old one so a failed write keeps the previous value. ParseDisplayScale uses strtof_l with a newlocale "C" locale, so a host with a decimal comma cannot break it. None of strtof_l, newlocale, fcntl or unistd exist on Windows.

The file-system side belongs in one shared place, since other editor code such as ManualLocator is gaining Windows paths at the same time. I will call the platform files helpers: UserSettingsFolder for the base folder, kPathSeparator to build the vendor and preferences folders, ReadFirstLine with kMaxLineLength, MakeFolders, and ReplaceFileContent. That leaves this file with only the policy. The helpers must keep what the old code guaranteed. ReadFirstLine must not block on a non-regular file and must cap the read. ReplaceFileContent must still write and then replace the file in one step, and on Windows that means a rename that overwrites an existing file, which plain std::rename does not do. UserSettingsFolder has to return the base with a trailing separator, because I append kVendorFolder straight after it, and an empty string when there is no usable folder, so PreferencesFolder still returns empty in that case.

For parsing I could look for a Windows locale-aware strtof, such as _strtof_l. Using std::from_chars instead avoids locale state on every platform and avoids a second code path. But from_chars accepts less than strtof, and I want the same inputs to be accepted as before. So ParseCFloat has to do the rest by hand. It skips leading white space and takes one optional sign. It rejects a second sign outright, because from_chars would otherwise take a "-" of its own and accept "--1". It spots a "0x" prefix and parses the rest in hex format. If no hex digits follow, it falls back to decimal, so "0x" reads as 0 followed by junk, which is what strtof does. from_chars already handles inf and nan, and the later isfinite check rejects them as it did before.

Range errors need care. strtof reported ERANGE on overflow and, on glibc, on underflow. from_chars reports result_out_of_range, so I also flag any nonzero finite value below FLT_MIN to keep rejecting subnormals. The embedded-NUL check no longer needs a std::string copy; finding '\0' in the string_view is enough. The caller still rejects empty or overlong lines, anything other than white space after the number, and values that are not positive.

The header comment should say where the file lives on each platform. The Windows location should be described as roaming application data, leaving the exact path to the helper. The write path keeps its length check against kMaxWrittenLength before touching the disk.

Tests should pin down the parser: decimal and exponent forms, hex with and without digits, a leading plus, double signs rejected, inf and nan rejected, overflow and subnormal rejected, zero and negative rejected, trailing white space accepted, other trailing text rejected, an embedded NUL rejected, and lines over kMaxLineLength rejected. A round trip through WriteDisplayScale and ReadDisplayScale in a temporary settings folder should check folder creation and replacing an existing file.